Runway geometry numbers for the Skyroute approach are hard-coded as bare literals in more than one place: the approach entry distance used when the cruise phase is set up, and the 750 ft threshold where the ILS needles freeze. They should live in one shared, named place so they cannot drift apart.

Right now skyroute_phase seeds the cruise state with prev_runway_dist_ft set to the literal 36481. Meanwhile draw_ils_pointers compares prev_runway_dist_ft against a literal 750.0f to decide when the needles stop updating over the threshold. Both describe the same runway. Nothing ties them together, and a reader can't tell what 36481 means. I'd rather put named constants in a small approach/runway header than leave a comment next to each literal. With a header, the startup code and the panel drawing include the same definition: kApproachEntryDistFt here and kThresholdDistFt in the panel.

The values must stay exactly what they are today. The entry distance stays 36481, and the threshold stays 750 with the same <= comparison, so behaviour doesn't change. The other places that read or write prev_runway_dist_ft against literals probably need a look too. A test should check that the phase setup still starts at 36481 ft and that the needles still freeze at exactly 750 ft.